When a user hive file exists but holds only blank lines or `;` comment lines, it is read as an empty hive, which is correct. But creating a key in it appends to the file as it stands. The result has no "WINE REGISTRY Version 2" header line, so no reader accepts it afterwards, our own included. The registry is then unusable until the file is deleted by hand. A blank or comment-only hive should behave like a missing one: open as empty, and when first written, come out as a proper hive with its header.

Right now `Load` reads the file text and runs `ParseHive` on it. `ParseHive` skips blank lines and lines starting with `;` before it looks for the header. So a file of only those lines parses with no error into an empty hive, and no header is ever required. `Load` then keeps the original text in `loaded.text`, and later writes probably add new sections onto that text. A missing file takes the other path and gets written from scratch, starting with `HiveHeader`. That is why the missing case works and the blank case does not.

The cleanest fix is in `Load`, after parsing succeeds. If the text does not contain the header line, I clear it, so the hive is treated exactly like a missing file and is rewritten with its header. I could make `ParseHive` reject header-less files instead, but then an empty or blank file would become an error rather than an empty hive, which is worse. I also need the header string from two places, the parser and `Load`, so I move it into the shared header as `kHiveHeaderLine` and use it in `ParseHive`, its error check and `HiveHeader`. A plain substring search is enough here unless the header line appears only inside a `;` comment: otherwise a file that parsed without error and contains the header line does have a real header, because any other non-comment content would have failed parsing before the header was found.

The test should loop over four cases: a missing file, an empty file, a single newline, and blank lines around a comment. For each case it checks that opening `Software` fails with `ERROR_FILE_NOT_FOUND`, then creates a key and sets a string value. It then checks that the file is exactly `kUserHeader` followed by the section and the value. Last, it reads the value back, which proves the rewritten file can be parsed again. `SCOPED_TRACE` labels which input failed.